The client site keeps every host call it logs in an unbounded vector, so a long-running host that never takes its calls grows memory without limit. The log should be bounded, and a host should be able to learn how many of the oldest calls were dropped.

Right now ClientSite::Log takes the HostCall by value and, when m_keepCalls is set, moves it into the m_calls vector. It then passes the observer m_calls.back(), or the local copy if the call was not kept. TakeCalls just exchanges the vector out. Nothing caps that vector, so an unattended session collects calls forever. I am replacing the vector with a CallLog that has a bound. It drops the oldest calls once full and counts them. TakeCalls copies whatever the log still holds into a vector through CallLog::Take. I am also adding a callback overload and TakeDroppedCalls, so a host can drain the log without the copy and see what it missed.

Because the log may evict entries, handing the observer m_calls.back() is no longer something I want to rely on. Log now takes a const reference and passes the observer that same call. The observer may end the program, so the call has to be logged before the observer runs. Tests should pin down a few things. The oldest calls are dropped first, in order. The dropped count resets once it is read. TakeCalls still returns the calls oldest first. The observer sees the call even when m_keepCalls is off.